The date and time of a QSO are checked only when Enter is pressed in those fields. A QSO can therefore be validated with a bad or empty date or time if the operator never pressed Enter there, and the bad values reach the log. The check needs to be the same wherever it happens, and must also hold at validation. Separately, capitalising a recalled or typed first name uses plain upper-casing. That can produce letters the log's code page cannot hold, or change the name's length. Names should be capitalised only within that code page.

Today Date_A_KeyPress and Heure_A_KeyPress each hold their own checks on Enter. The date must be non-empty and 8 characters long, and controleDate must return 0. The time must be non-empty and 5 characters long, and controleHeure must return 0. Each failure shows a French message. Because these checks live only in the key handlers, validation in fieldsFitTheLog never sees them. I want one function per field that returns the problem text, or an empty string when the value is fine. I'm calling them dateProblem and timeProblem and putting them in a small fieldchecks header. The key handlers show the returned text and otherwise pass focus on as before. fieldsFitTheLog runs the same two checks first. On a problem it shows the message, enables the field, focuses it and refuses the save. Sharing the functions keeps the messages identical in both places.

For names, toUpper is wrong for the log's code page. For example, "ß" upper-cases to "SS", which lengthens the field, and "µ" maps to a capital Greek letter the code page lacks. I'll add cp1252::capitals, which upper-cases one character at a time and keeps a capital only if the code page has it. That means ÿ can become Ÿ and œ can become Œ, while ß and µ stay as they are. The name lookup in Ind_A_KeyPress uses it. So do the other places in the window that capitalise Prenom_A and the old record's name columns, which must match what was written.

Tests should cover ASCII, accented letters, ÿ, ß staying and µ staying, with the length unchanged. For dates and times, a test should check that a bad date or time blocks validation even when Enter was never pressed.